If a run is killed while rewriting a file, the file can be left half-written. The next run takes the torn bytes as the file's real content: it tidies them and may back them up as if they were the original. It may also refuse to write because the dead run's backup name is still taken. I want the next run to notice what a dead run left beside the file, put the old bytes back, and tidy from those. This should work whether or not backups were on. If the torn file has been changed in some other way since, the run should refuse and leave it alone.

Right now `stage` first picks a backup leaf with `chooseBackupLeaf`. It then claims the file and checks `unchangedSinceRead`. After that it writes the old bytes somewhere unnamed. `publish` gives those bytes a durable name before the file changes. With a backup, that name is the backup's (`publishBackup` or `linkAsBackup`). Without one and not replacing, it is a hidden name from `keepHidden(job.staged)`. So with backups on, nothing hidden marks an unfinished rewrite. And nothing at staging time ever looks for what a dead run left behind. A torn file therefore looks like any other file, and its leftover backup can make `chooseBackupLeaf` refuse with EEXIST.

The fix has two halves. In `publish`, the non-replacing path ends with `keepHidden`, after `publishBackup` succeeds if there is a backup. The hidden name stands for "a rewrite of this file is in progress" in both modes. It now also gets `job.normalised`, so the hidden record can probably tell what the finished file should have been. The replacing road stays as it is: link as backup when backing up, otherwise nothing. In `stage`, after the claim and the unchanged check, a repair step calls `repairLeftovers` for the file. It does this under both names a dead run could have used, `backupNameFor(leaf)` and `leaf + ".bak"`, and skips any name equal to the leaf itself. The dead run may have had different options, so checking only today's backup name is not enough.

Repair needs to know what the old bytes would tidy to. That is how it can tell a torn write of our own output from a file someone has since edited. Rather than teach it the text rules, I pass in a callback that runs `decideText` on the old bytes with the same options. It uses the open counter as it stood before this job, `openSeq - decision.openCount`. That keeps the decision probably the same as the one the dead run made. Whether `openCount` is exactly what to subtract still needs a look.

Repair has three possible results. A clear result goes on as before. Any other result refuses the job. A restored result also sets `readAgain`, because what we read was the torn content, not the file. `JobBatch::add` then rewinds `openSeq` to its value before the job and builds a fresh `PendingJob`. It re-reads the file and runs the job once more. I only retry once. If the second pass also comes back restored, it stays refused rather than looping.

`chooseBackupLeaf` has to move after repair. The leftover backup that repair clears would otherwise make it refuse with EEXIST before repair ever ran. Doing the claim first also keeps repair from racing another live run on the same file. The `bad_alloc` handler reads through `job`, which after a retry points at the new job, and that is the right one to mark.

Tests should kill a run partway through the rewrite, both with and without backup. The next run must restore the old bytes, tidy them to the expected text, and leave no stray hidden or backup names. A leftover under the `.bak` name must be found even when today's backup name differs. A torn file edited afterward must be refused and left untouched. A clean file must behave exactly as before, with the same open sequence after a retry as a straight run would give.